A message box with a long text can come out taller than the screen's work area. Its form rows and buttons then land below the taskbar or off the screen, and the user cannot reach OK or Cancel. The box's minimum tracking height is also the full text height, so the system keeps pushing the box back to that size. The text should give up height so the form and buttons always fit on the monitor the box is on. The part that no longer fits should scroll, including with the mouse wheel. If the user makes the box taller, the text should get that height back.

Today `MessageWnd::MeasureForm` stacks the heights with no ceiling. The text block goes on top, then the form rows starting at `rowsTop`, then the buttons and margins. The total becomes `minHeight_`. `WM_GETMINMAXINFO` turns that into the minimum track size, so a box with a long text cannot be shorter than all of it. `Layout` places `textLabel_` directly at `form.textBlock` height. A very long message therefore pushes everything below it out of the work area, and nothing lets the user see it.

The fix belongs in the measure step, because `minHeight_` is what the system grows the box back to after placing it. I compare `minHeight_` with `GetWorkAreaClientHeight()` on the base window. That function gives the client height left by the work area of the monitor the window is on (or the owner's monitor before the window is shown), after subtracting the frame. If the box is short by some amount, only the text pays. I take `clamp(textBlock - ControlHeight(), 0, missing)` off `textBlock`, off `rowsTop` so the rows move up with it, and off `minHeight_`. The text keeps at least a control's height, so it never vanishes entirely.

Once the label can be given less height than it needs, it has to scroll. The new `UI::ScrollPane` wraps a `WindowsControl` for exactly this case. I build `textPane_` around `textLabel_` in `BuildForm` and arrange the pane instead of the label. The pane arranges its content as before while it fits, and only creates its scrolling viewport once it doesn't. I could cap the window height and leave the label clipped, but then the rest of the message is simply unreadable. Scrolling the form as a whole would push the buttons out of view again, and keeping them visible is the point.

The cut must not be permanent. `MeasureForm` works from the least height, so in `Layout` I compute the full text block as `textHeight_ + Gap()` when the label is visible, or 0 otherwise. I give back `min(wholeText - textBlock, clientHeight - minHeight_)` when that is positive. A box the user drags taller shows more text, up to all of it, and never more than the spare client height. `form` has to stop being const for this.

The mouse wheel goes to the focused control, which is usually a button or an edit, not the text. Any wheel message that reaches the box's `WndProc` is therefore handed to `textPane_->OnMouseWheel` and consumed. This matches what `AutoLayoutWindow::WndProc` now does with its growing pane. There are some edge cases. Empty text has a `textBlock` of 0, so no cut is taken. If the rows and buttons alone exceed the work area, the cut stops at one control height and the box is still too tall; that limit remains. The `BeginDeferWindowPos` count is only a hint, so an extra viewport window does not break it, though it is probably worth a look.

A test should take a message long enough to overflow a small work area. It should check three things: that `minHeight_` ends up no greater than `GetWorkAreaClientHeight()` when the form allows it, that the rows' and buttons' bottom edges stay inside the client area, and that the text block is never below `ControlHeight()`. It should also check that resizing taller restores text height up to the full text and no further, that short messages lay out exactly as before, and that a wheel message sent to the box scrolls the text.